WriteString saves the whole file at once and keeps its owner, group, mode and links, but a file's extended attributes can be lost on save. A file newly created through a dangling link should get the same permissions as any new file in that folder. A failed write must leave the old text intact.

The comment on WriteString promises that a save keeps owner, group, mode and links, follows a link to the file it names, creates that file when it is missing, and throws EIniFileError naming the folder when nothing could be made there. It says nothing about attributes. It also does not say what permissions a newly created target gets, or what the file holds after a failure. The save probably writes a fresh file and swaps it in, and that would drop attributes such as ACLs unless they are copied over. A new target should get what any new file there gets: the umask's mode or the folder's default ACL. It should not copy some fixed mode.

The writing code and WriteInteger's path probably need matching work, and that still needs a look. I am extending the contract in the header because callers rely on it. Tests should check that extended attributes survive a save. They should check that a file created through a dangling link gets the umask mode, or the default ACL when the folder has one. They should also check that a failed save throws and leaves the old contents unchanged.